What counts as a message's searchable text, meaning subject, sender, preview and folder joined by spaces, is spelled out twice: once in the search query code and once in the archive's full-text row builder. If the two drift apart, in-memory search and indexed search return different messages. One shared definition is wanted.

Today the search query code has its own searchableText(ArchivedMessage), which concatenates the four fields with single spaces. messageSearchText in the archive SQL functions does the same join inline and then case-folds it. The in-memory needle check calls messageSearchText directly with the message's fields. The promise that the full-text row finds exactly what a case-insensitive search finds depends on two hand-written joins agreeing. I want the join in one place. The archive module owns the row format, so it should own searchableText. I'll give it a string_view overload plus an ArchivedMessage overload that forwards to it. messageSearchText becomes just the case-folded searchableText.

Because of this, the declaration moves out of the search query header into the archive SQL functions header, which now includes ArchivedMessage. The search query source includes that header instead of defining its own version. containsEveryNeedle folds searchableText(message) itself. One file drops its model/Text.h include. Other callers of searchableText probably only need the new include, which I should check. A test should confirm that messageSearchText equals caseFolded(searchableText) for mixed-case input and for empty fields, so that separators are still present when a field is empty.